When the program is killed by a signal such as Ctrl+C or a terminal hangup, it can leave temporary files and a still-running mesher helper behind. This should not happen: a signal should end the program cleanly. Also, "-?" should show the help text, as it does in programs on other systems, and not be rejected as an unknown option.

Right now main sets the application name, builds the parser and, if the arguments ask for help or version, hands the core application to parser.process. That call prints the text and ends the process. Nothing is in place for signals, so an interrupted run keeps whatever temporary files and helper process it has. The cleanup has to be installed first thing in main, before any temporary file or helper can exist, so I call InstallExitCleanup at the very top. The mesher's ChildProcess in another file registers its helper with a CleanupChild watch for the same reason.

For "-?" I don't want to touch how the parser is set up. QCommandLineParser handles "-?" differently from platform to platform, so I copy QCoreApplication::arguments(), swap each exact "-?" for "--help", and pass that list to process instead. I leave the program name at index 0 alone. AsksForHelpOrVersion probably already has to treat "-?" as a help request, or this branch is never reached, and I still need to check that. A test should run with "-?" and expect the help text and a zero exit code.